When the bridge board is plugged in but cannot be opened, for example because hidraw denies permission, the program behaves as if no board were there. The operator gets no hint about why. After a search finds no board, we want to know which interfaces carrying the board's vendor and product IDs failed to open, each with its operator-facing path and the open error, so the operator can fix it.

Today FindHidDevice enumerates the bus and calls m_bus.Open on each candidate. When Open returns null it just continues, so a board that is listed but cannot be opened looks exactly like no board. The bus interface does not give a reason for a failed open. An enumerated interface carries only a path, so I could not even tell whether the unopenable one was ours without opening it. The fix therefore needs the bus side to report optional vendor and product IDs at enumeration, to give a `why` out-parameter on Open, and to map a tagged path back to the one the operator knows through DevicePath. That affects hidapi, the virtual bus, the combined bus and the scripted test bus.

In CUSBHardWare I clear a member list at the start of each search. On a failed open I record the entry only when the enumeration's optional IDs equal the wanted IDs. That way an unopenable keyboard is ignored, and an interface with unknown IDs never matches. I clear the list again on a successful find, so the list describes only a search that found nothing. I read it under m_hardwareLock through a getter, because the search runs under that lock too. The dialog then reports the list once the arrival retries give up. The test should check that only the board-ID interface is named, with path "if1" and reason "Permission denied", and that the list is empty after a later connect succeeds.